When a capture folder's bookmark can no longer be resolved, every failure is reported as if the folder were simply gone. A folder that is still there but cannot be reached, such as one that has become a loop of symbolic links, gets the same "not there" message. The error should carry the real reason and the path tried, so users see what is actually wrong.

Today a BookmarkError carries only a kind and a path. When `resolve` finds nothing at either path, the caller learns nothing about why. A missing folder and a folder that exists but loops through symbolic links look the same. The settings code catches the error, drops the capture folder, and the indexer then reports a missing capture folder, which misleads the user. I am adding an errno code to the error, with ENOENT as the default so existing throw sites keep meaning "nothing exists". Code that needs the reason can read it through a new accessor. I will document on `resolve` that a reachable-but-blocked item says why. I am keeping Kind::notFound and not adding a new kind, so callers that switch on kind are unaffected.

Other code has to change with this. The resolve implementation must record the errno from its stat. The failure reason should read "path: strerror" when the code is not ENOENT. DocumentSettings should keep the path and code of the last failure. The indexer should raise a walk error with that reason instead of reporting a missing folder. A test should build a self-referential symlink where the folder was and check that code is ELOOP, the path is right, the reason text is right, and the description does not say "no such file". The plain missing case should still give ENOENT and "Nothing exists at …".